Whether a file counts as a video is decided in two places with two different rules. The browsing code rejects a name that is not valid text, even with a ".mp4" ending, while the decoding code only asks that the extension be text. A clip named with odd bytes before ".mp4" is then treated as a still by one side and a video by the other. Both should follow the decoders' rule.

Today is_video pulls the whole file name through file_name_text, bails out if that fails, and compares the text after the last dot against "mp4" and "mov" ignoring ASCII case. The decoding file has its own private lower_extension, which takes the native filename, returns empty for no dot, a leading dot, or "..", checks only the extension with is_valid_utf8, and lower-cases it. So "/a/\xff.mp4" is not a video to is_video but is one to the decoder. I want one definition. I'll make lower_extension non-static by declaring it in the decoder header next to video_placeholder, with a comment giving its empty cases. I'll move its definition below decode_heic and have is_video just compare its result with "mp4" or "mov". I'm not teaching is_video to be stricter, because the decoders, which actually read the frame, already accept such names.

The existing cases ("/a/..", a trailing slash, a leading-dot name) should still come out false. That is because filename() on a trailing slash is empty and the dot==0 and ".." checks remain. The test must flip: "/a/\xff.mp4" becomes a video, while "/a/clip.\xffmp4" is not, since its extension is not valid text.